When several recorders share one PostgreSQL catalog, a restart of the database server breaks every open clip list: the next query fails with a lost-connection error and the operator has to deal with it, although the server is back. Browsing should carry on by itself once the server returns. Also, when a clip list is limited to one station but otherwise unfiltered, rows just added in this session show up even if they belong to another station. Each station's view must hold only that station's clips.

Today `Impl::run` prepares and executes once and hands any failure to `storeError`, and `fetchPage` does the same when the cached `pageQuery` fails to execute. Neither asks why the query failed. On a server catalog a dropped connection stays dropped: every later query fails the same way until the dataset is rebuilt. I want a single reconnect attempt on failure, made only when the catalog is a server one (`isServerCatalog`) and `catalogConnectionAlive` says the link is really gone. That keeps genuine SQL errors from being retried and leaves SQLite behaviour alone. Closing and reopening the named connection in place keeps the connection name every dataset already uses. That is simpler than rebuilding datasets from above.

`run` becomes a loop with two passes. On the first failure it tries `reconnect()` and goes round once more. On the second failure, or if reconnecting fails, it calls `storeError`, which probably throws, since the loop relies on that to end. Bind values are still added after a failed prepare so the error comes from the same path. The prepared `pageQuery` belongs to the dead connection, so `reconnect` must reset it. Because `reconnect` is const and called from const `run`, `pageQuery` has to become mutable. In `fetchPage` a failed exec keeps its error, tries to reconnect, and calls `fetchPage(pos)` again so the page query is prepared anew. If the reconnect fails, `storeError` stops it there. A failure on the freshly opened connection recurses only while `reconnect` keeps succeeding. It should stop, because `reconnect` gives up once the connection reports alive.

Separately, with a station scope set through `setScope`, the shortcut that copies `appended` straight into `tail` when the filter kind is All ignores the scope. It has to apply only when `scopeColumn` is empty. Otherwise the appended ids go through the SELECT like any other filter. The two-station test should pin this down: each window shows the other's clips under the station filter, and stopping the server for 30 s during recording loses no row.